The tile art tool is gaining a scalable application icon for desktop icon themes, drawn with the same painting code as the bitmap icons. The tile body's bevel edge is currently stroked with a gradient pen. The SVG writer cannot express that, so the bevel would be lost or wrong in the SVG. The bevel should look the same in the bitmaps and in the SVG.

At present, paintBody finishes by setting no brush and a pen whose brush is the bevel gradient. It then strokes the rounded rect `inner` with radius * 0.7. The pen width is qMax(1.0, s * 0.03). Raster output handles a gradient pen fine. The art tool now also paints the icon into a QSvgGenerator via the shared paint function, and that writer cannot express a stroke with a gradient paint. So the bevel needs a form that both outputs can render.

I'm keeping the geometry and colours and building the ring myself. I add the same rounded rect to a QPainterPath, turn it into an outline with QPainterPathStroker at the same width, and fill that outline with the bevel gradient. A gradient fill is something the SVG writer can express, and the raster result should stay essentially the same. One thing still to check is the stroker's default joins and caps against the pen's. A sensible test compares the bitmap icons before and after, and checks that the generated SVG carries a gradient fill for the bevel.